Message maps are written three different ways across the windows. The main window uses free functions and an anonymous-namespace table in its .cpp. The utility window uses static member wrappers and an in-class table. The dialog mix-in uses an in-class table of lambdas. This inconsistency makes adding a message a guessing game. In the main window, it also forces the OnXxx handlers to be public so the free functions can reach them. I want one uniform style across all windows, with the handlers kept private, so that a new message only touches its entry and its handler.

Today CDlgBase<T> holds its entries as a private static constexpr member, kBaseMap, of type CMsgEntry<CDlgBase>. ProcessMixinMessage dispatches through it. Each entry is a lambda that unpacks WPARAM/LPARAM and calls a private OnXxxCommon or OnGetDpiScaledSize. This is closest to the shape I want, but it is still not what the main window and the utility window do. CMainWindow uses named free functions in an anonymous namespace, which is why its OnCreate/OnPaint/OnDestroy sit above its private section. CUtilWindow has static PrepareFilesEntry/StartInstallEntry wrappers inside the class.

The form I'm settling on is a separate map struct beside each class. It has a `using` alias for the class and a static constexpr kMap of lambda entries, and the class names it as a friend. Keeping the table in an out-of-class struct means the class header no longer carries the table. For the non-template windows, it also lets the lambdas live in the .cpp, where the class is complete. The friend declaration keeps the OnXxx private. I could instead keep in-class lambda tables everywhere, as CDlgBase does now. But that keeps the tables in the headers, and the main window would still have to choose between public handlers and moving its table in. One rule for every class is simpler than two.

For CDlgBase the struct has to be a template, CDlgBaseMap<T>, and it has to live in the header after CDlgBase. It needs a forward declaration before CDlgBase so that both the friend declaration and the reference in ProcessMixinMessage resolve. ProcessMixinMessage is a template member, so CDlgBaseMap<T>::kMap is only looked up at instantiation, by which point the struct is defined. The entries stay typed on CDlgBase<T> (alias B), not on T. That keeps DispatchMessageMap(*this, ...) matching the same way it does now. The friend declaration grants access to the private helpers wherever it sits in the class. The handlers themselves, the order of the four entries, and the handled semantics all stay as they are.

I also need to update the comment block in the message-map header to describe this one form with an example, and keep the note on mix-ins being offered messages first. CUtilWindow and CMainWindow move to the same shape, and CMainWindow's handlers move under private. To test this, a dialog should still get WM_INITDIALOG, WM_DPICHANGED, kWmGetDpiScaledSize and WM_ERASEBKGND through the mix-in before its own entries. A handler that clears `handled` should still fall through. It also has to compile with the OnXxx private.